The string-type tests have grown sprawling. A refused line-style text is checked in a one-off fixture test, while the table-driven text test can only express successful reads. Several array cases repeat what neighbouring cases already pin down. The parameter lists are also laid out inconsistently with the rest of the suite. I want the text-reading table to cover refusals as well as successes, so the one-off test can go. I also want the redundant cases trimmed and the tables formatted consistently. The result should be a smaller suite that is easier to extend, with no loss of meaningful coverage.

Today `FromTextTest` calls `texts(c.type)->from(slot(c.text))` directly. It then compares `arrayOf(c.type, v)` against `c.array`, a `const char*` holding the `describe()` of the resulting array. Because of that shape, the table can only say what a successful read produces. The one refusal we care about lives in its own `StringTypes` test, `LineStylesRefusedTextRaisesTheEntryErrorAndLeavesNoArray`. It feeds "-|g" to the NLineStyles text converter and expects `badEntry("g")`. The same kind of assertion is already handled table-style in `FromArrayTest`, which mixes expected descriptions and error texts in one column. The text table should work the same way.

The plan is to wrap the `from` call in `vxtest::raisedBy` and compare `raised ? error(raised) : arrayOf(c.type, v)` against the expected column. That column has to become a `std::string`, because `badEntry("g")` builds its message at run time and a `const char*` field cannot hold it. The existing literal entries convert implicitly, so they stay as written. With that in place, the "-|g" case becomes one row with a null expected output, and the standalone test goes away. I prefer this to adding a separate parameterised refusal test: one table that covers both outcomes is what the array side already does, and it keeps readers in one place.

There is an edge case in the refused row. After the raise, `v` remains the default `COSValue`. The test then calls `texts(c.type)->to(v)` and expects a null text. Other NLineStyles rows already expect `nullptr` from `to`, and the null value is documented elsewhere to describe as "0x0 char []". So `to` on the null value should behave, but I want that row to prove it rather than assume it. The removed test also asserted `qxCountTemporaries() == 0`. The table test has its own `ut::test::liveBlocks()` bookkeeping around the round trip. I still need to check whether that bookkeeping catches the same leak of host temporaries, or whether the refused path now goes with a narrower check. If it does not, I should carry the temporaries assertion into the table test.

Trimming comes next. The FontName "''" row repeats what the UTF16String "''" row shows, since both give "0x0 char []". The NLineStyles "['o';'-']" row gives "1x2 char ['o-']", which the other char-matrix rows probably already pin down. The `cellWithUnsetElement` row expects `invalidInput`, the same answer as `cellHoldingNumber` for a malformed cell, so it is probably redundant. Its helper goes with it. I should confirm nothing else in the file uses that helper before deleting it.

The remaining change is layout. The `INSTANTIATE_TEST_SUITE_P` blocks for `TextTypeTest` and `EqualTest` get the wrapped style the formatter produces, with the macro arguments on their own line and several cases per line. That makes them match the neighbouring enum tests, which are being reshaped the same way. None of this changes behaviour.

For the tests themselves, the refused row must pin the exact `badEntry("g")` message, not merely that something was raised. The successful rows must still match their descriptions byte for byte, including the UTF-8 entries. The `to` output and the live-block count must also hold on the refused path. That way, folding the refusal into the table keeps the guarantee that a refused text leaves no array behind.